Opening the sensor chart window freezes the interface while it reads the site's catalogue and every area table's field list on the window thread. On a slow server the whole application stalls until those reads finish. The window should open at once, with those reads done in the background and the tree and series filled in when they arrive. If the window is closed before the reads finish, nothing should be reported.

Right now start() runs readAreaFields() and buildFromDatabase() straight on the window thread. Both query the server and throw DatabaseError, and a BusyCursor is held while they run. The catalogue reads go through a SiteCatalogue on the window thread's connection. The window already has a runner that fetches readings off-thread, so I want the opening reads to use it too. The runner's task reads the catalogue tables it still lacks, starting from the session's known Tables and asking for the missing ones in one request. It then reads all area field lists in one request and hands back a plain result struct. That struct is only forward-declared in the header. takeAreaFields and buildFromDatabase then take the fields as arguments instead of reading them, and finishStart applies the results. applyStartSettings covers the period, limit and axis settings that still have to run even when nothing was read.

There are several edge cases. Before any login there is nothing to read, so start() can report failure immediately. On a site, a false result can only be known once the reads are in, and the comment on start() has to say this. If the areas cannot be read, the error is reported and nothing is built. If other lookup tables or the field lists are missing, the window ends up with no channels and shows the wrong-connection message. The reads are probably stamped with the session epoch so that a window closed or a session changed mid-read reports nothing. In the tests, init should wait until the view has settled. A new test should stall the area reads, check that the window thread keeps turning while readRunner() is busy and no series exist yet, then release the stall and compare the series count.